When a second launch hands its command line to the running instance, the switches behave differently from a fresh start. Full screen, edit and view modes are entered through separate helpers with their own guards, and the slideshow switch goes through the view command, which now toggles the slideshow. Handed-over switches should reliably produce the same modes and start the slideshow.

Right now ReceiveHandOver uses EnterViewMode, EnterFullScreen and EnterEditMode(SW_SHOW), and only the view and edit calls carry their own mode check. For the 'a' switch it calls RunViewCommand(kCommandSlideshow) once the path opens. The shared command dispatcher now maps kCommandSlideshow to a start-or-stop toggle. So if a slideshow is already running when the hand-over arrives, that call would stop it, which is the opposite of what 'a' asks for. The startup path in the other file is moving to SwitchDisplayMode and StartSlideshow, and the hand-over should match it.

My plan is to replace the enter calls with SwitchDisplayMode(kDisplay…) and call StartSlideshow directly. The 'a' case keeps its step through view mode when leaving edit mode, since I'm not sure a direct jump from edit to full screen is equivalent. For 's' and 'v' I drop the caller-side guards. I'm assuming SwitchDisplayMode does nothing when the mode already matches, and that needs a check. That function also has to be reachable through the includes, and slideshow_win.h needs adding. Tests should confirm that 'a' with an open path leaves a slideshow running even if one was already running. They should also confirm that 's' and 'v' sent in the current mode change nothing.